Today the GUI decides for itself when a bracket line or a third-place side cannot take a result, and it hard-codes the Japanese refusal text. That duplicates bracket rules in the editor. The core should decide these refusals and supply their words, and the editor should only beep and show them in the status bar.

Right now refuseUnreachedLine asks kaz::memberStandsOn and, if nobody stands on the line, calls refuseNobodyThere. That function beeps and puts a translated "この線にはまだﾒﾝﾊﾞｰがいません。" in the status bar. The third-place code in askText and clickThirdPlace tests thirdPlaceMember < 0 itself and calls refuseNobodyThere too. So the rule and its wording live in the GUI. The core already gives seed, bye and club-column refusals as kaz::Refusal, so lines should follow the same path through kaz::lineRefusal and kaz::thirdPlaceRefusal. I will turn them into text with uiText and announce them through a shared helper that beeps and calls announceDone.

I am replacing refuseNobodyThere with refuseUnknownSide, which returns bool like refuseUnreachedLine. Both callers then become a single early return. In clickThirdPlace the check now runs before the side's member is read. The separate "相手がまだ決まっていません" check stays. The core test should pin down two cases: a round-2 line nobody reached refuses with the old text, and a first-round line gives no refusal.